Today the program loads Qt's own translated texts during application setup, before the main window first appears. None of those texts show on the first paint, so loading them only delays startup. They should load after the window is painted. Callers that still want them loaded at setup should keep that behaviour.

Right now ConfigureApplication always calls InstallQtTranslation(QLocale::system()) while it sets up the name, icon, style, font and organization, so the translator is loaded before CreateMainWindow and before the first paint. The texts it provides, such as an edit field's context menu and the buttons of standard dialogs, cannot appear in the first frame. Loading them that early probably just makes the window appear later. RunProgram already has an AfterFirstPaint hook where it defers LoadHistory and the warm-up, so the translation belongs there too.

I'll give ConfigureApplication a bool qtTexts parameter that defaults to true. Other callers, probably tests or tools, then keep the old behaviour without edits. RunProgram passes false and installs the translation first thing in the AfterFirstPaint callback, which needs the QLocale include. The callback runs ahead of the history load, but only after the window has been shown and painted. No menu or dialog should open before it runs, but that is worth checking. A test should pin down that with false no Qt translator is installed after configuring, and that with the default one is installed.